When a tag is picked in the DICOM dictionary with OK or a double click, the header editor and the archive search's filter list only receive it once focus happens to come back to their window. The pick should be inserted straight away, wherever the focus is, and after an OK pick the dictionary should close. A pick made with Copy should still wait until the owner gets the focus back. Today both windows also carry their own copies of this waiting logic, which already differ in small ways.

Today TDicomEditor and TDatabase each open the dictionary through TDicomDictionary::OpenForPicks. Each connects to its `closing` signal to clear an m_insertPending flag, and each registers WhenFocusReturns to run FormActivate. FormActivate then takes the pick (CloseAfterPick, TakePick) when a dictionary is current. So OK and double click only call focusOwner() and rely on the focus actually returning. If it does not, the pick just sits in the dictionary, which is the bug. I also notice that neither window checks that the current dictionary belongs to it before taking its pick.

I will give the dictionary a `picked` signal, emitted by DcmDicGridDblClick and actToolBarOkExecute after a successful pickCurrent. Then I will move the shared waiting logic into one small QObject owned by the window, declared in this header next to WhenFocusReturns. It opens the dictionary, connects `closing` and `picked` through connectGuarded, and listens for the focus returning. It also does the taking. Taking checks that Owner() is its window, inserts the pick through a callback, and closes the dictionary when CloseAfterPick was set. The callback keeps each window's own row logic: the model insert in the editor, and the sorted grid insert in the search.

Before connecting, the helper disconnects every connection from the dictionary to itself. That way repeated Insert commands do not stack handlers. A pick that was already taken leaves an empty pick behind, so a later focus return inserts nothing and the row is not added twice. InsertPending and InsertFromDictionary stay in both windows and forward to the helper. Tests should pin down several things. An OK pick inserts without any focus change and closes the dictionary. A double-click pick inserts without closing it. A Copy pick waits for activation. A dictionary owned by another window is ignored. Pressing Insert twice yields one insert per pick.